Clip-art pictures cannot be placed on a calendar page today. The clip-art tool does nothing, and any TGImage in a saved calendar is skipped on open and lost on the next save. Users should be able to draw a picture box with the clip-art tool and pick an image for it, and calendars that already hold pictures should open and save with their pictures intact.

Right now the page registers only TGPLabel, TGFlatCalendar and TGSuperText as readable classes. So the reader treats TGImage as an unknown kind, stops there, and names it among the objects left out. In CreateObjectInRect, psImage has no branch, so the clip-art tool places nothing. I plan to register TGImage next to the other kinds. I will also add a psImage branch that follows the text tools' pattern: create the object, call Loaded, PlaceObject, FinishCreation, and then call LoadImage instead of Properties, so the user picks a picture right away. Reusing that sequence keeps creation consistent with the other kinds.

Several existing tests use "TGImage" as their example of an unreadable kind. They are the left-out naming tests in the file-reading tests and the open-message tests. Those tests now need a kind that is still unknown, and TGShape probably serves. The expected counts and message text stay the same apart from the name. The tool-button test must now expect the clip-art tool to place an object and open a dialog. The paint benchmark should also cover pictures, both bitmaps and metafiles, to keep repaint cost in check.